When several desktop entries launch the same program and differ only in their Exec arguments (for example a browser profile or a web app wrapper), the running-applications view cannot tell them apart. Every one of them shows as running whenever any instance of the shared program is alive. A process should be matched to the entry whose Exec arguments it was started with, so each entry reports only its own instances.

Today `describe` fills a `DesktopEntry` with the file, name, resolved executable and StartupWMClass, but nothing from Exec beyond the program itself. The process query built from the entry therefore carries only the executable. Two entries sharing `/usr/bin/foo` match exactly the same pids. I want the entry to keep Exec's arguments so the matcher can compare them with the process's argv. The matcher now reads argv, keeps what follows argv[0] in `ProcessInfo::arguments`, and runs all watched queries at once so it can choose among entries that share a program.

I take the arguments from `g_app_info_get_commandline` and split them with `g_shell_parse_argv`. I skip argv[0] because that is the program, which is already resolved separately. An argument containing a field code such as `%U` or `%f` is filled in per launch, so it tells nothing about the entry, and I drop it entirely rather than strip the code out. `%%` is the one escape that stands for a literal percent, so I collapse it and keep the argument. A trailing lone `%` is kept as is. If there is no commandline, or the parse fails, I return an empty list and the entry behaves as before. I must free argv with `g_strfreev`. Tests should pin down several cases: quoted arguments arrive unquoted, `%U` arguments vanish, `%%` becomes `%`, and an Exec with nothing after the program yields an empty list.